The import runs are tied to a broad window-facing host that handles locking controls, drawing the spectrum, yielding and showing progress. Each run should instead report plain events: begin, progress with a stop answer, report lines, and bad-signal questions with their picture. That lets the runs work and be tested without knowing window details.

Right now ImportRun holds an ImportHost and a RunPacer built from it. ClassifyPulse hands the host the position, the length and the recording through AskBadSignal, and each host builds its own QuestionPicture with BuildQuestionPicture. The window does this, and so do the fuzz host and the test host. Stopping only happens as a side effect of Yield setting state.stopRequested. I want the runs to talk to a narrow ImportEvents interface. So the classifier builds the picture once and passes a BadSignalQuestion carrying the position, the length and the picture, and hosts stop touching the recording.

For pacing I am using the general Pacer rather than a run-specific one. EventsPacer forwards positions to events.Progress at events.ProgressInterval(). When Progress returns false it sets stopRequested, if a state was given. The state is optional so a pass that has no ImportState can still be paced. Progress has to be allowed to return false, and the stop still has to land in the state. The window now maps Begin, Progress, ReportLine and AskBadSignal onto its old helpers. The fuzz and unit hosts need updating. Tests should check that progress positions never go down, that Begin comes first and only once, that the picture's band and samples match the question, and that a false Progress answer stops the run.